The buffers that hold controller answers are being reused between exchanges. If an exchange reports a length but delivers no bytes, Transact could then read the previous answer's leftover bytes as if they were new. Such an exchange should fail with invalid data and report length zero.

Until now each Ethernet exchange allocated a fresh, zeroed assembly area, so leftover bytes were never an issue. I am moving the assembly buffer, and probably the link's other answer buffers, to a reused scratch slot. That opens a new risk. A transport can report a positive count while writing nothing, as it does for bytes that cannot start an answer frame. Transact would then parse whatever the last exchange left behind. The scratch area therefore has to track how far it has been written and clear that much before the next use. Receive may write across the whole part it is offered, including a stray datagram it drops, so I mark gathered plus the part's capacity as written before each Receive, not just the count it returns.

To test this, the fake transport needs a way to report a length without delivering anything, so I am adding an undelivered field to FakeAnswer. The test first runs a good exchange that returns a 20-byte frame. It then runs one that reports 26 bytes while delivering nothing. It checks that the second exchange gives kStatusInvalidData and sets the length to 0.